When the host refuses a request's options (a capture area it cannot use, identity settings it cannot apply, a snapshot it will not take, or a wait rule that is invalid), the caller gets an error answer that says nothing. The status is empty or is the generic navigate error, and the reason goes only to the host's log. Clients cannot tell a refused option from a failed page. The error answer should carry the host's reason, so the client reports it as an error with that reason. Both browser hosts should behave the same.

Today `Navigate` handles a failed `CaptureArea::Of` or `ApplyIdentity` by logging "option " plus the reason at WARN, setting `currentUrl` and `answerStarted`, and returning `PushOnNavigateError()`. That answer drops `why` entirely. `PushOnDocumentComplete` treats a refused snapshot the same way: it logs, then calls `DoPush` with an empty status. `OnWaitTimer` sends an empty status for any wait state other than `Unmet`, and `Invalid` is the state that matters there. In every case the reason exists only in the log, and the client sees an empty or numeric status with no content.

I want one path for all of these. A `PushRefusal(why)` logs once at WARN with the reason and the current URL. It then pushes a result whose status field is the shared `kReasonPrefix` ("error: ") followed by the reason, with empty content and no image. The client's `PageResult::FromRecord` will recognise that prefix when content and snapshot are empty, and will return `Kind::Error` with the text after the prefix as `reason`. This works the same way the unmet-wait prefix already yields `Kind::Timeout`. I choose a text prefix over reusing `PushOnNavigateError` or inventing a numeric status. The status field already carries free text for unmet waits, and the prefix cannot collide with the all-digits status check. The CFrame host gets the same helper. It also needs to check identity up front in `ProcessRequest`, so both hosts refuse the same things in the same way.

Some details need care. In `Navigate`, `currentUrl` has to be set before the refusal is pushed, so the log and the answer carry the requested URL. `OnWaitTimer` must branch on `Invalid` before its existing warning. With that branch in place, the remaining fall-through probably only sees `Unmet`, so it can pass `UnmetStatusText()` unconditionally. I should confirm that no other state reaches that line. Removing the per-site WARN lines is fine because `PushRefusal` logs at WARN itself. The client's refusal branch depends on empty content and an empty snapshot, so the helper must push an empty `QViewHolder`.

Tests should pin down several things. An invalid capture area, an identity that cannot be applied, a refused snapshot, and an invalid wait each produce an answer whose status is "error: " plus the reason. On the client, "error: x" with no content becomes `Kind::Error` with reason "x" and an empty `lastModified`. Unmet waits still come back as `Timeout`, and numeric statuses keep their current classification.